A stand-alone edit control works out its size without looking at its own Constraints. A size measured for it can therefore come out above MaxHeight/MaxWidth or below MinHeight/MinWidth, for example when a tall glyph button pushes the height up. The measured size for a stand-alone edit should stay within the control's set constraints. Where a minimum is larger than the maximum, the minimum should win. In-place editors and measurement done through the properties alone, which have no control, should behave as they do now.

Today CalculateEditSize adds up the extents and the content size, with the width taken from limits.Width when the limit is a width, and returns that sum unchanged. The control's TSizeConstraints are never consulted, so autosizing can ask for a size the control then rejects. I want to clamp the result right there. The clamp should only happen when the view data is not in-place and an Edit is attached. Without that check, measuring through the properties, where there is no control, would dereference a null Edit.

I'll put the clamp in its own small ApplySizeConstraints and apply each limit only when it is greater than zero, since zero means unset. For each axis I apply the maximum first and then the minimum, so a minimum above the maximum wins, which matches how the case of conflicting limits should come out. The test needs a glyph tall enough to give a free height of 34. It should cover a maximum height alone, a minimum height alone, a min/max width conflict and a min/max height conflict, and it should check that MeasureEditSize on the properties still returns 34.